The grid logic repeats the same code in several places. The column and row counting loops are duplicated, and so are the per-cell moves in the column and row shifts and the half-way cell fill on insert. Each copy lists every per-cell store, so it is easy to miss one store when the cell data changes. A private error wrapper also duplicates the same try/catch that the grid view carries. I want one shared version of each piece, with no change in behaviour.

Today ReadColumnCount and ReadRowCount each walk the headings from 0 to the last index. With FAllowinsert set, they stop at EndMarker, and they return at least 2. ShiftColumns and ShiftRows each copy the four stores one by one: FECU_BaseArray, FECU_HoldBaseArray, FECU_TraceArray and FECU_TraceCoord. insertColright fills a new cell half-way through its own lambdas. All of these should collapse into CountBreakpoints, MoveCell, ClearCell and NewCellBetween. That way the list of stores a cell owns lives in one place. NewCellBetween takes an optional Before plus an end value, so both the first column (0 as its left neighbour) and the inner columns go through one path. I still need to check whether the row insert and the delete paths should use these helpers too.

The private Guarded here and the anonymous-namespace Guarded in the view both catch std::exception and show e.what(). I'll drop both and call a shared RunReportingErrors, whose definition still needs a look. Tests should pin down the breakpoint counts with and without an end marker, the minimum of 2, and that the first-column insert halves toward 0.